When the window moves to a monitor with a different DPI, the auto-sized labels and the per-row description texts do not always get the right size. They should be measured in the font they will actually be drawn in at the new DPI, but they seem to be measured in whatever font the control happens to hold at that moment.

Sizes should also come only from the characters the control really returned. Today the same window-text reading code is copied in several places, and each copy handles the returned length a little differently. All of them should read and measure text the same way.

Today `MainWindow::textSize(HWND)` reads the control's text into a buffer sized from `GetWindowTextLengthW` plus one. It opens a `WindowDc` on that control and selects whatever font `WM_GETFONT` reports for it. It then measures `length` characters with `GetTextExtentPoint32W`. The `WrapLabel` branch of `placeControls` repeats the text reading inline, opens its own `WindowDc` on the control, and selects the new `font` before calling `DrawTextW`. `valueText` has a third copy, and it is the only one that shrinks the string to the count `GetWindowTextW` actually returned.

Measuring differs between the two label kinds. `AutoLabel` controls are measured in the control's current font, while wrap labels use the font for the new DPI. During a DPI change the comment near the end, "The controls use the new fonts now; the old ones may go", suggests that most controls only get the new font after placement. If so, auto labels are probably sized in the old DPI's font. The descriptions get `WM_SETFONT` just before they are measured, so they happen to be right. There is also a smaller issue. `GetWindowTextLengthW` may report more characters than `GetWindowTextW` delivers, and in that case the measured string carries trailing nulls. On top of that, each measured label opens and releases its own DC.

My plan is to move the text reading into one file-local helper, `windowText`. It reads into a buffer of length plus one and resizes the string to what `GetWindowTextW` returned. `valueText`, the wrap-label branch and the measuring all use it. `textSize` becomes a free function in the same anonymous namespace that takes an `HDC` and measures `text.size()` characters. `placeControls` opens a single `WindowDc` on `m_window`, selects `font` into it once, and passes that DC to every measurement. Auto labels, wrap labels and descriptions then all use the same font for the target DPI.

I could keep `textSize` as a member and just change which font it selects. But it would still open a DC per call, and it touches no member state, so it belongs in the anonymous namespace. With that, its declaration in the header goes away. I am measuring through a DC on the main window, not on each control. That is fine because only the selected font matters for text extents.

A few edge cases need care. Empty text yields a zero-length string, and the extent calls should still be handled. The `SelectedObject` has to restore the previous font before the DC is released. It also must never leave a font selected that is destroyed while the DC still holds it. The old fonts are freed further down in `placeControls`, but the one selected into this DC is `font`, the new one. I still need to check how `font` is stored and handed over, to be sure its lifetime covers `measuring`. Declaring the DC after `font` should make the selection unwind first.

A test should place the controls at one DPI and then at a larger one. It should check that each auto label's width and height match `GetTextExtentPoint32W` of its text in the new font, not the old one. It should check that a wrap label's height comes from `DrawTextW` at its laid-out width. It should also check that `valueText` round-trips through `setValueText`, including for an empty value.